The viewer now keeps its own copy of whatever projection it is given, instead of pointing at the caller's object. The test that checks a layer keeps its window from the viewer until some part of the viewer's or layer's state changes was written for the old behaviour. It counts inverse conversions on the test's own polar projection object and changes that same object. With a copy in the viewer, neither the counts nor the changes reach what the viewer actually uses. The test needs to follow the new ownership so it still proves both things: the cached window is reused, and it is dropped when the viewer's projection changes.

Today the test defines a polar stereographic projection subclass, TCountingPolar, that bumps an instance member Unprojected on every call to Unproject. Each case hands the viewer that object and resets projection.Unprojected. It asks the kept layer for ExtentFromViewer twice, expecting conversions the first time and none the second. It then runs the case's Viewer lambda on the same object, for example SetUp(turned) or writing CentralMeridian directly. At the end it checks that conversions happened again, but only when f.viewer->Projection() still equals &projection.

Once the viewer stores its own copy, all of that points at the wrong object. The copy is probably made through the projection's virtual Create. The base class would produce a plain polar stereographic projection, not a counting one. An instance counter on the test's object would then stay at zero. The lambdas that call SetUp or set CentralMeridian would change an object the viewer no longer reads, so the "projection set up again" and "projection written without a set-up" cases would no longer test anything. The final pointer comparison would also never hold, so the last expectation would silently stop running.

My fix has three parts. First, I override Create in TCountingPolar to return a new TCountingPolar, so the viewer's copy keeps counting. Second, I make Unprojected a static inline counter. The count then covers the test's object and every copy of it, and the test does not need to reach into the viewer's copy to read a member. Third, I run each case's Viewer lambda on *f.viewer->Projection(), the viewer's own copy, instead of on the local object. That means the lambda parameter type widens to TGIS_ProjectionAbstract&. SetUp and CentralMeridian then have to be reachable through the abstract type, and I still need to check that they are.

I could instead have cast the viewer's projection back to TCountingPolar and read an instance counter from it. But "projection replaced" swaps in a Lambert projection, so the cast would fail there. A static counter avoids that. It also matches the question the test really asks: was any point converted back at all?

The last check needs a new condition. The pointer comparison is meaningless now, because the viewer's pointer is never &projection. What I want is to expect conversions in every case except the one where the projection is swapped for Lambert, since that projection does not feed the static counter. Comparing against the case name "projection replaced" states that directly. It is a bit fragile if the name changes, but the case table sits right next to it. One more point on the static counter: it persists across tests. Every case resets it to zero before each measured call, so state left by earlier tests does not matter.

The test should still show the following. The first ExtentFromViewer converts points, and an identical second call converts none and returns the same numbers. After each kind of change, the kept layer gives the same window as a freshly created layer. Except for the Lambert case, that recomputation goes through the counting copy, including when a change is written straight into the viewer's copy without a set-up call. Turning the viewer's projection off at the end of each case stays as it is.